The foundation layer's operand relocation reaches up into the file manager, using its header and MADDR to find the records of memory-resident files. Foundation code should not depend on a layer above it. Relocation should keep working without that dependency, so the layers can build and be tested separately.

Today record_byte calls MADDR on the file handle and checks the offset against file->len_read. Both come from the file manager, and that is the only reason this file includes its header. Other foundation pieces are being decoupled the same way: the message catalogue and the token files. So I want the relocation to get a record's address and length through a function pointer that the file manager sets when it starts. I could move the relocation into the file manager instead, but the operand relocators belong with the compiled-code views here. A hook is smaller and follows the pattern the other layers use.

The hook returns the address and fills in the length, and the bounds check compares the offset against that length. When no hook is set, record_byte returns null. Code references and constant records then relocate to 0. References to no code and to the common block do not go through record_byte, so they should still relocate. The header comment should say this. A test should cover relocation with and without the hook, and an offset equal to the length and one beyond it.